When an enrolment is edited, the payment-method box maps list positions to codes by assuming the code is the position plus one. Once a payment method has been deleted, the codes have gaps, so the wrong method is shown or stored. Each method should keep its own code.

Today the data module fills BetaalwijzeLijst from a query on Betaalwijze ordered by BetaalwCode, but it keeps only the names; the codes are used just to find AcceptCode. The enrolment form then fills BetaalwBox with the bare names. When a row is shown it sets the current index to code minus one, and when the box changes it stores currentIndex plus one. That only works while the codes run 1, 2, 3 without gaps. After a method is deleted, every method after the gap maps to the wrong code. This probably also affects the Accept handling and the saldo calculation that depend on the stored code.

I'll add a BetaalwCodeLijst to the data module, filled in the same order as BetaalwijzeLijst. The form attaches each code as item data and uses findData and currentData instead of doing arithmetic on the index. Keeping the codes in a list parallel to the names fits the existing style of the other paired lists. A code that no longer exists makes findData return -1, which leaves the box empty, and that is better than showing the wrong method. Tests should cover a code gap: a stored code after the gap must be selected correctly and written back unchanged.